Decoding a large JPEG keeps every component's samples for the whole frame in memory, even when the caller only wants to turn them into pixels a band at a time and throw them away. For big pictures this costs far more memory than the output needs. I want a way for a picture consumer to opt in to receiving decoded samples band by band, with the parser keeping only a few MCU rows per component. This should work for sequential frames whose first scan covers every component and for progressive frames. Pixels must match a full-frame decode, including grey for parts no scan reaches.

Today allocPlanes gives each component a plane of bw·unit by bh·unit samples. storeBlock writes every IDCT block at its absolute row, and finishPlanes walks the whole frame at the end: it runs the IDCT over the progressive coefficients or fills rows no scan reached with mid-grey. The plane is only useful once the whole frame is decoded, and its size grows with the picture, so a consumer that converts rows to pixels as it goes gains nothing.

I mean to make the plane a ring when the consumer asks for it. A virtual acceptsStrips lets a subclass opt in, and a virtual onStrip tells it that more rows are ready. Strips only make sense when rows finish in order for every component at once. That holds for a sequential frame whose first scan holds all components, and for progressive frames, whose planes are produced from coefficients at the end. Lossless frames stay on full planes. So myStrips needs the frame to be non-lossless, either progressive or with myScanCount equal to myNumComps, and it needs acceptsStrips to return true. The ring height is a power of two, starting at 8 and doubling until it holds at least three MCU rows of that component. Row r then sits at r & (ringRows − 1), so a mask replaces a modulo. Three rows let the consumer read one MCU row above the newest one, for vertical chroma upsampling, before it is overwritten. If the ring would not be smaller than the plane, I keep the full plane and leave ringRows at 0, so small pictures behave as before. The per-component MCU row height is 8 for single-component frames and v·8 otherwise, which I put in mcuRowHeight.

Every plane access has to go through one helper, planeRow, which applies the mask only when ringRows is non-zero. storeBlock already uses it for the sequential path. I still need to check that the sequential scan driver calls onStrip as MCU rows complete. Any other reader of plane.ptr also needs a look, because in strip mode it would see only the ring.

For the end of the frame I add finishStrips in place of the whole-frame loop. It goes MCU row by MCU row. For each component it skips rows already at or below rowsDone. It runs the IDCT from the coefficient blocks when the frame is progressive and the quant table is taken, using the DC-only shortcut as before, and otherwise fills the rest of the row with mid-grey. It then advances rowsDone and calls onStrip whenever some component moved. A false from onStrip stops the decode with failure. The progressive coefficients stay whole, so strips save only the planes there, and that is acceptable. resetParser must clear ringRows and myStrips, so that a second picture starts in full-plane mode.

Edge cases: a truncated sequential file must leave grey only from the row where decoding stopped, not from the start of that MCU row. Also, a component with v = 1 next to one with v = 2 has rows of different heights, and each must advance by its own height per MCU row.

Tests should check that strip-mode output matches full-plane output for sequential 4:2:0, 4:4:4 and grayscale, and for progressive pictures taller than the ring. They should also check that truncated files give the same grey, that a non-interleaved sequential frame falls back to full planes, and that a false from onStrip fails the decode.